Model-specific behaviour (defaults, rotary, norms, scales, chat layout, checkpoint mapping) is currently decided by looking at the text of a model id. That is fragile and easy to get wrong when ids change or look alike. Each supported model should carry an explicit architecture identity, so those rules come from one place and stay consistent.

Today the supported-model table pairs each canonical id only with its upstream checkpoint name and a moe flag. Any code that needs to know whether a model is a Qwen3 or Qwen3.5, a Gemma-3 or Gemma-3n, or LFM2 versus its MoE variant probably has to inspect substrings of the id. Those ids overlap awkwardly: "gemma-3" is a prefix of "gemma-3n", "qwen3" of "qwen3.5", and "lfm2" of "lfm2.5" and "lfm2-8b-a1b". I want a Family enum stored in SupportedModel and filled in for every row of the table. Then family_of_id looks the row up through find_model and returns Other for an unknown id. I'll add family_name for logs and messages, and back the enum with std::uint8_t, which needs <cstdint>.

Edge cases need deciding per row. LFM2.5 and the VL variants count as Lfm2, the 8B-A1B model is Lfm2Moe, and Nanbeige maps to Other. The callers that now branch on id text still need a look so they switch over. A test should check that every table row has the expected family, that an unknown id gives Other, and that family_name returns the listed strings.